A metrics gather hands collectors to every helper in the pool, including helpers that are still busy. A busy helper only takes its share after the calling thread has already done that work. The calling thread also does not reliably run the first registered collector, which is the gateway's slowest. Gather should only hand work to helpers that are free. The caller should take the first collector itself. The pool's wake-up and task-running behaviour needs tests that show no wake-up is lost and no posted task is dropped.

Right now `CollectJob::Work` claims indices with `next.fetch_add(1)`. `done` is a bare atomic that is notified only when the last collector finishes, and `Wait` sleeps through `internal::AwaitChange`. `Gather` posts `min(pool_->size(), collectors_.size() - 1)` helpers whether or not they are free. The caller then races the helpers for index 0. I want the caller to claim the first collector before posting anything, and to size the helpers by how many are idle. I also want the counter and its wake-up wrapped in one helper-pool type with `Bump` and `AwaitChange`, so the job no longer calls notify by hand. `Claim` clamps to `count`, so a helper that arrives after the gather has returned claims nothing.

The risk is in the pool primitives, so the test file needs the helper-pool header and two tests. The first passes turns between two beacons 2000 times with a zero spin, so every wait really sleeps. A lost wake-up then hangs the test instead of passing by luck, and both beacons must end at the turn count. The second builds a pool of 3 and checks that it reports 3 idle. It posts 1000 increments and destroys the pool at once, which pins down that tasks still queued at destruction run too.